Each simulated radio unit model, Dk618Model, Mlr4800Model and Mlb4800Model, carries its own private copy of the same two small helpers. One reads a big-endian 16-bit word out of a frame, and the other appends one to a reply. The copies don't even agree on a name, since one model calls its reader wordAt and the others call it word. If one copy is fixed or changed, the others can quietly drift apart from it. I want a single shared way to read and write these frame words that every unit model uses, with the models' behaviour left exactly as it is.

Today the DK618 model has its own helpers in an anonymous namespace. One reads two bytes of the frame at a given offset, high byte first, and returns a quint16. The other appends a quint16 to a QByteArray as two bytes, high byte first. The model uses them when it builds replies to 0x63, 0x67, 0x6B and 0x72, and when it parses 0x61, 0x65, 0x69 and the settings command that sets pttLimit_ from offset 11. The MLR4800 model has byte-for-byte identical copies. The MLB4800 model has the same two functions, but its reader is named wordAt. There are three copies of one idea, and nothing makes them stay the same.

These helpers describe the protocol's word layout, so they belong beside the shared unit-model declarations. SimLine, LineText and UnitModel already live in that header. I'll put inline WordAt and AppendWord there and give them the project's capitalised function style, to match LineText. I'll also add a one-line comment saying the byte order is high first. I prefer inline functions in the header over a base-class helper on UnitModel. They need no object state, and free functions keep every call site a plain rename. Once they exist, each model file drops its anonymous-namespace copies and calls the shared names. In the DK618 file the anonymous namespace still holds kRates, so it stays. The MLR4800 file keeps kRateCodes, and the MLB4800 file keeps minimumLen.

The shared bodies must match the old ones exactly: the same quint8 casts before shifting, and the same masking of the low byte. That way the read and write results, including byte order, are unchanged. The reader doesn't check bounds; it indexes at and at+1 directly. The callers already guard with their length checks before they read, for example len < 0x2D before the 0x61 loop and len < 7 before 0x65. I'm leaving those checks and that behaviour alone, because this is a move, not a fix. I should grep for any other unit model or test that still defines or calls word, wordAt or appendWord, so nothing is left half-converted. I also need to make sure no file that includes the header already declares a WordAt or AppendWord of its own that would clash.

For testing, a small check on the shared helpers is worth having. Reading a frame such as 0x12 0x34 at a given offset should give 0x1234, a value with the high bit set such as 0xFF 0x80 should give 0xFF80, and appending 0xABCD should add 0xAB then 0xCD. Beyond that, the existing round-trip checks for each model should pass unchanged: write channels with 0x61 or 0x69 and read them back with 0x63 or 0x6B, and likewise the address through 0x65 and 0x67. That confirms the three models still encode words the same way.